Submitting or retrieving online high scores freezes the game's interface until the exchange ends, and the player has no way out. The name look-up is not bounded at all, so a name server that never answers can hang the request indefinitely, beyond the time-out the client promises. The HTTP exchange should run without blocking the window, count the look-up against the same limits as the rest, and stop at once when the player presses Cancel. A cancelled exchange should fail quietly with "cancelled", leave no connection or descriptor open, and show no error message.

Today the client's Post is one blocking call made from the interface thread under a wait cursor. The connection and each read are bounded through Wait on the socket, which polls within a limit and before the exchange's deadline of twice the time-out plus a second. Resolve runs before any of that and is a plain blocking look-up with no limit of its own. So the documented promise that the whole exchange ends within the deadline holds only if the look-up returns quickly, and nothing can end any wait early.

The callers are moving to a worker thread behind a cancellable message, so Post has to accept a std::stop_token, defaulted so existing callers keep compiling. I keep the token as a member, and Wait checks Stopped() and returns false at once. A check before each poll is not enough, because a poll with a long limit would still sit until it timed out. I want the poll itself to wake. An eventfd that a std::stop_callback writes to can sit in the poll set next to the socket. A stop then makes it readable and ends the wait immediately. It exists only for one Post, and I keep its descriptor in wakeFd, which is -1 when the token cannot stop. The class that owns it must declare the fd before the callback, because the callback runs in its own constructor if the stop was already requested.

The look-up has no descriptor to poll, so I run it on a thread of its own and wait on a condition variable until the time-out, the deadline, or a stop. condition_variable_any can take the stop token directly. When the wait gives up, the thread keeps running, so its shared state has to be heap-owned and must not refer to the client. That is why the resolver is a std::function member, Resolve by default, settable through SetResolver. The same seam lets a test supply a name server that never answers. On a time-out the error reads "cannot find the host … within the time-out", and an empty host gets its own message.

I split the body of Post into Exchange so Post can set up the stop signal, run the exchange, reset wakeFd, and then apply one rule. If the exchange failed and a stop was requested, it clears status, header and body and fails with "cancelled", whatever the inner error said. A token already stopped before Post begins should fail at once without connecting. The socket handle still closes on every path.

The tests should cover three cases. First, a silent server where a stop after the request has been read ends Post with "cancelled" under a 60-second time-out, and the server sees the client close. Second, a pre-stopped token with no connection made. Third, a never-answering resolver, which must end with the time-out message under a short time-out and with "cancelled" under a stop. In the first two, the open-descriptor count must come back to where it started. At the score-action level, a Cancel must show no message and play no sound.